When the game list holds a record that cannot be read at all (a link, a FIFO, a device, a huge file), `/remove` leaves it in place. That record then blocks every later `/add`, and its task shortcut folders stay behind. Removing a game should also clear such records and their shortcut folders. If a shortcut folder cannot be deleted, the removal should fail and say why, not report success.

Right now `unregisterDamagedGame` takes only the binary path and clears records whose instance id is empty, all zero or not a GUID. Records that cannot be read are untouched, and nothing else can clear them either. `removeGameTaskFolders` promises only "local first, then shared" and returns kOk no matter what the shell delete did. So a task folder that fails to go away is invisible to the caller. I am widening the declaration so that unreadable records are removed too. Nobody can tell whose an unreadable record is, so it may be this game's, and its shortcuts should go with it. I am adding a `std::vector<cGuid>& ids` out-parameter that receives the GUIDs named by the removed unreadable records. The caller can then delete their task folders. I prefer this to having the function delete the folders itself, because it keeps folder cleanup in one place, `removeGameTaskFolders`.

For that function, the header should say that the shared folder is tried whatever the local one's delete gave. A folder that stays fails the call and is reported on standard error. Callers need checking: the `/remove` path now has to call the damaged cleanup even when no record names the binary. Tests should pin down that a zero or unparsable name never lands in ids, and that kErrorNotFound still comes back when nothing was removed.